Setback checks refuse any setback where one facade of the upper block would stand partly over the terrace and partly flush on the facade below. But the kit already has inner-angle terrace pieces that build one such case. The upper block keeps an inner corner cell of the block below and one of its ends, and that end's wall runs on flush. Meanwhile the wall over the terrace beside it is one leg of an inner corner of the upper block.

Valid towers are refused today. Setbacks the kit can build should be accepted and laid out as one closed surface. Every other partial step-back should still be refused, in one line that says why.

TerraceFault now makes two checks. The first goes side by side. It shifts the terrace and the lower footprint by each side's outward step and refuses when a cell of the upper block over the terrace lies next to a flush cell along the same run. The second goes over the inner corners of the lower footprint from InnerCorners. It refuses when the upper block keeps the corner's inner cell but not both ends, or keeps an end without the inner cell. Together they forbid every mixed facade. That includes the one shape the InnerAngleTerraceLeft and Right pieces exist to build.

A facade of the upper block can only change from over-the-terrace to flush where the lower block's outline turns inward under it. So I think every mixed facade shows up as an inner corner of the lower block whose three cells the upper block splits. If that holds, the per-side check adds nothing, and I can drop it and decide everything in the corner loop. Each corner then falls into one of three cases. If the inner cell and both ends agree, it passes. If the upper block keeps the inner cell and exactly one end, in the shape the kit builds, it passes too. Any other split of inner cell and one end gets the "facade that turns" message, now saying the mix is further than one cell from an inner corner of the upper block. Every remaining split gets the old "one side of an inner corner" message. The fuzz target has to confirm the claim, because it is what makes dropping the side check sound.

I'll put the shape test in a helper, EndsAtInnerCorner. It takes the kept end's direction u and the lost end's direction v, so one body serves both orientations. The upper block's inner corner sits one step back along u from the lower corner's inner cell, and it needs that cell and its v neighbour. The cell two steps along u must be kept and its v neighbour not kept, so the flush wall really continues as a facade of the same run. The other leg, two steps along v from the upper inner cell, must either leave the upper block or still have a lower-block cell one step along u. Otherwise that leg would go flush beyond its end as well, which the piece does not handle. The ix + 2v cell and the x + 2u cell both need exact offsets. The signs come from c.dx and c.dz, so the two calls swap u and v.

The checks alone are not enough, because layout has to build the accepted shape. FootprintRing assumes a run is over the terrace all along or not at all. Now an end cell over the terrace belongs to the inner-corner piece, and that piece also builds the next cell along its flush wall. So each facade needs a number of cells to skip at each end. AddFacade must start after the skipped cells and clip open and party stretches to the new last cell. FootprintRing must set those counts from OverTerrace at the start, end and next cell, and from whether the wall runs on flush. A small helper can test that: the cell two steps along is in the footprint, and the cell in front of it is outside the lower block.

Every message must stay a single line, since callers print the reason after the request. The message for the wrong split also has to stay distinct from the shape the kit builds, so a user can tell which step-back to add.

For tests, I want a fuzz target that builds whole buildings from random unions of 2×2 squares with random setbacks and styles. Every refusal must be one line. Every building the checks let through must be one closed surface apart from its base, with no edge used the wrong way or by more than two faces, no overlapping faces, and all pieces on footprint cells. I'll add unit cases too. An L-shaped block stepped back on one side of its inner angle, in each of the two orientations, should pass. The same shape with the flush wall stopping after one cell should be refused with the new wording, and an inner cell dropped while an end is kept should get the old message.